The simulator always hands the reply to the reader byte by byte, paced only by the baud rate and optional pauses. Real testers are often connected through a USB-to-serial adapter. Such an adapter delivers bytes in bursts at the ticks of its latency timer, up to 62 bytes in a packet, or sooner when a packet fills. Because the simulator cannot reproduce this, bugs that depend on bursty arrival only show up on real hardware. The simulator should accept a `--usb-latency` option in milliseconds that emulates this delivery. The default of 0 keeps today's behaviour. The option should be documented in the help text and reject bad values.

Today the simulator's command line covers the link path, data source, delay, baud rate, pause-after/pause, hang-up-after and once. Its settings struct carries those, and the parser rejects malformed values such as a delay with a unit or a baud rate outside its range. Nothing models how a USB adapter groups bytes, so the host side always sees a steady trickle. The app's reading code has to cope with chunks that arrive all at once after a latency tick, and that case goes untested.

I'll add a usbLatency field to SimulatorSettings, a std::chrono::milliseconds defaulting to 0. A value of 0 means each byte goes out as it comes off the line, and a positive value means bytes are released in packets at the timer's ticks. The command-line option is `--usb-latency`, taking a plain integer. I'm choosing a timer period over a generic chunk-size option because that mirrors the adapter's actual setting, which users already know from driver dialogs. The 62-byte packet cap follows from the adapter model rather than being something users tune.

For validation, a unit suffix like "16ms" must be rejected, matching how `--delay` treats "5ms". The value also needs an upper bound. 256 must fail, so the accepted range probably stops at 255, which fits the byte-sized latency setting of common adapters. Zero must stay valid. Errors should name `--usb-latency`, like the other invalid cases. The help text must list the option. The delivery logic in the simulator's writer still needs a look: it must combine the timer with the baud pacing, the pause and the hang-up.

The tests should pin down several things. The defaults test should show usbLatency at zero. The options test should parse "--usb-latency 16" together with all the other flags except `--data` and read back 16 ms. The invalid data should cover 256 and "16ms", each reporting `--usb-latency`. The help check's list of names should include the new option. Whether packets really come out at ticks is a matter for the delivery tests rather than the command-line tests.